The shell plugin's open handler manages its GError by hand: it declares a raw pointer, reads the message and clears it. This should use the same automatic ownership style the rest of the GTK code is moving to, so the error is always freed and the handler stays short.

Right now the handler declares a raw `GError*`, passes its address to `g_app_info_launch_default_for_uri`, builds the rejection text with a null check that falls back to "unknown error", and then calls `g_clear_error`. That works, but the cleanup depends on the else branch remembering to clear, which is the same pattern being replaced elsewhere. In other places the app's web context and warm view become `GObjectPtr`, so objects free themselves. I want the error handled the same way, with a `GErrorOut` holder: `out()` hands GIO its out-parameter, and `message("unknown error")` gives the text with the same fallback.

The resolve path and the refusal for non-http/https/mailto/tel addresses stay as they are. The reject text should read exactly as before: "cannot open ", the path, ": ", then the GError message or "unknown error". I still need to confirm that the helper frees the error in its destructor, and that it starts out null so that a success leaves nothing behind. A test should open an address that fails to launch, check that the rejection text matches, and check under a leak checker that the GError is freed.